Painting tabs have no inspector panes. The painting editor needs its own property panes, covering canvas size, mask, global paint settings and grays, so the inspector can show painting controls. Today it offers only the drawing panes (fill, line, arrow and the like).

Today the pane registry's install function runs once, through a static lambda. It registers only the drawing inspector panes, such as DRPropFillVC, DRPropLineVC and DRPropArrowVC, and each of those registers through a no-argument registerPane(). The painting editor now exists: the app controller sets a paint tab factory, the dialogs gain getPaintingSize, and there are sizeChange, mask and editMask notifications. But no pane is ever registered for it, so the inspector has nothing to show in a painting tab.

I'll include the four paint pane headers from ui/paint and register DRPropPaintSizeVC, MaskVC, GlobalVC and GraysVC in the same once-only block. Unlike the drawing panes, they take the registry explicitly as registerPane(registry). I need to check that a local named registry refers to DRPaneRegistry::shared() there. A test should confirm that all four paint panes are present after installation, and that calling the install function again does not register them twice.